The block decoding path of the video kernels is split into two steps. A dequantiser turns each row of levels into premultiplied coefficients in a 32-bit block buffer. An inverse DCT then writes that buffer into pixels or adds it to them. The decoder has to hand the intermediate block across that boundary and keep it zeroed between calls. Sparse blocks, where only the first few zig-zag positions carry levels, pay for a full 64-coefficient pass. I want a single kernel per block kind, intra and non-intra, that goes from the coded levels straight to pixels. It must give the same results as today, and SSE2 must match the plain version.

Today VideoKernels exposes dequantise_intra and dequantise_non_intra. They take the levels, a bitmask `rows` of which 8-position rows hold levels, the scale table and an int32 block. They fill only those rows, zero their uncoded positions and reset those levels to kUncoded. Then idct_put or idct_add consumes the 64 premultiplied coefficients and leaves the block all zero. The row mask is a coarse way to express sparsity. The real information the bitstream gives is how far along the zig-zag scan the last coded level sits. Splitting the work forces the block through memory between two indirect calls.

I'll replace the four pointers with two BlockWriters, intra_block and non_intra_block. Each takes the levels, n (the count of leading zig-zag positions that may hold levels, n >= 1), scale, a dc value, dest and stride. The dequantisation rules stay exactly as documented. Magnitude scaling is (2·m·scale)>>4 for intra and ((2·m+1)·scale)>>4 otherwise, made odd towards zero, re-signed, clamped to -2048..2047 and multiplied by the premultiplier. Intra position 0 takes `dc` instead of a level. Intra blocks are written and non-intra blocks are added, both clamped to 0..255. Levels are left all kUncoded, so the caller no longer tracks rows. Knowing n lets a kernel skip the IDCT work for columns or rows that cannot be non-zero.

To let callers and kernels walk the scan, I'll move kZigZag into this header as a constexpr table of raster positions in coding order. The decoder's block loop probably has to change to compute n and pass the DC separately. Both the plain and SSE2 implementations need rewriting, and the places that fill the kernel table still need a look.

The SSE2 test should compare plain against SSE2 for both block kinds on random level sets. Intra blocks should have position 0 uncoded, since their DC comes via `dc`. The coded levels should lie in -256..255, with scales up to 31 × 255 and DC values large enough to push pixels outside 0..255 so the clamp is exercised. The test should cover n = 1, short scans, long sparse scans and dense full ones. The last scanned position should always be coded. It should check identical pixels and that every level comes back kUncoded.